The command-line tests run the host binary with the environment they inherit, so a test cannot set a variable for just one run of the program. Tests need a way to run the host with extra variables set, for example to steer how it behaves on a given platform.

The fixture's `run` builds a shell command: the `VSTHOST` path, the arguments, then redirects of stdout and stderr into files under `dir_`. It passes that command to `std::system` and returns the exit status. Nothing lets a test put `NAME=VALUE` assignments in front of the program. Setting them with setenv in the test process would leak into every later test, so prefixing the command line is simpler. It applies to one invocation only, because the shell reads the assignments as belonging to that command.

I am adding an `environment` string parameter that defaults to empty and goes before the command with a space after it. When it is empty, the command starts with a lone space, which the shell ignores, so existing callers keep the same behaviour. Callers are responsible for quoting values. The comment should give the expected form. A test should check that a variable given this way actually reaches the host.